The helper that returns this process's work-table folder is still named in Portuguese (PastaTabelasTemporarias), while its neighbours in the codebase are getting English camelCase names. It should follow the same convention, so call sites and tests read consistently and new code can find it under a predictable name.

Today the function builds the root from os::Paths::programFile with "TmpDb", cleans stale work folders once per program folder and run through a static QSet, and returns this process's folder. CriaTabelaTemporaria calls it to get the folder, checks it with ensureDir, and throws a DbError if the folder cannot be made. The rename is the only need here. Behaviour stays identical, and the Portuguese error message is left alone. The name becomes workTableFolder, which matches the header comment "Folder of this process's work tables" better than a literal translation of the old name would.

I am renaming the function and not adding a forwarding alias. Two names for one helper would only blur the convention. Every caller has to move with it: the declaration in the header, the call in CriaTabelaTemporaria, and the using-declaration and calls in the dataset helper tests. Other callers across the project still need a search. The existing tests already pin down the behaviour that matters. The returned path is the host-pid folder under programa/TmpDb, it exists after the call, and only this machine's abandoned folders are removed. They just need to call the new name.